The pixel-testing helpers shared by the control tests have grown uneven. Each test file brings its own using-declarations for the helpers. Some files carry private copies of the same small routines, such as a colour bounding box and a mouse-enter event. Others still include headers they no longer use. The helper names are also clumsy. I want the panel, label, border, group box and glyph tests to call one shared helper set under short, consistent names, with the duplicates gone, so new tests read alike and nothing drifts.

Today the Panel tests pull in a using-declaration for testing::ImageArt and call it bare to turn a rendered QImage into rows of legend characters. They count pixels of a colour through testing::CountColour. The label tests keep a local Box function that scans every pixel for a colour's bounding rectangle. The glyph tests keep a static Enter that sends a QEnterEvent by hand. Those are the same kind of utility the pixel-art helper header exists for, copied per file.

The shared helpers are now named testing::Art, testing::Count and testing::Extent, with testing::Enter taking a widget pointer. So in this Panel test file I drop the `using testing::ImageArt` line and write testing::Art explicitly at the two call sites. I keep `using testing::Rows`, since Rows is still used bare in the expectations. I turn every testing::CountColour into testing::Count. The arguments and the legends stay exactly as they are. The only reason for the edits is that the old names stop existing. Spelling the namespace out, instead of swapping one using-declaration for another, matches how Count is already written here and keeps each call obviously a test helper.

The other test files need the same renames. Label and glyph tests lose Box, Enter and the now-unused includes of fcformkeys.h, QEnterEvent and QVBoxLayout. Whether any other file still uses the old names needs a look; a grep for ImageArt and CountColour should come back empty. No expectations change. The existing assertions, such as the grid art per style, zero black pixels once GridXSize is 0, and no highlight colour when enabled, already pin the behaviour. They must pass unchanged after the rename.